Writing many small files in a row on the mount is slow because each close seems to wait until the service has the file. Closing a new file should answer right away, while the host sends it up in the background. That must not cost correctness. Every file closed must reach the service once, with its bytes, including files renamed, removed or rewritten just after their close. A file the service refuses must stay readable on the mount, must never be reported as stored, and must go up later. A host killed right after the loop must not lose or duplicate any file.

Today handover(Handle&) does the whole hand-over inline. It stats the staging file, links or copies it to a kept copy, fills in size and modified time, and then probably asks the extension to create or update the item and waits for the result before close returns. On the kept side, save_kept_locked rebuilds the whole kept manifest from every node with an unsent local copy and rewrites it whenever the text changes. For one big file that is fine. For a loop of hundreds of small files, each close pays a round trip to the service and a full manifest rewrite that grows with the number of files still waiting.

I want close to return once the bytes are safely kept on the host's side, and the creation to happen later. So I'll split handover into a step that prepares under h.m and returns a deferred function. The existing handover just runs that function at once, and a background sender can run it later. Limiting how many new-file creations go out at once before the first answer keeps the service from getting flooded.

Answering early means a crash between close and hand-over must not lose anything. Rewriting the full manifest on every close would bring back the quadratic cost, so instead I'll append one record per line to a journal next to the manifest: a file kept, or a file that was taken or went. The journal's name carries the number of the manifest it follows. On start the host reads the manifest and then the journal's whole records in order. A later record for the same identifier replaces the earlier one, a record cut short by the stop is skipped, and a journal of an older manifest is ignored. The journal gets folded back into the manifest after a while. The host-harness test covers that reading logic directly.

The tricky cases come from the file moving on while its upload is still pending. A rename from .tmp to its final name must end with only the final key on the service. An unlink right after close must leave nothing behind. A second write to the same name must end with the second content, not both versions and not the first. When the service refuses the file, it must stay on the mount with its bytes and be retried, and the host should log that it is kept and sent again. After a SIGKILL the restarted host must send each file once. If it sent one twice, the second copy would appear under a second name.

On the mount side I'll add two IoOnMount tests, both against an s3rver that the test starts itself. The first writes 300 small files, each a little different, and reads some back right away. Then it does the rename, unlink and rewrite. It waits until all 300 keys, renamed.txt and the final content of twice.txt are on the service, syncs the bucket down and compares every file's bytes. It also checks that renamed.tmp and removed.txt are absent. Next it moves the bucket directory away so the service refuses writes, and writes refused.txt. It expects the host log to say the file is kept and sent again, expects the file to still read back from the mount, and expects no path containing "refused" inside the moved-away bucket. Once the bucket is moved back, the file must end up stored with its bytes.

The second test closes 200 files and then kills the host with SIGKILL via restartHost. It prints how many were already up, which needs <iostream>. It then waits for the service to hold at least as many keys as expected, checks that they are exactly the expected set, checks every file's bytes, and checks that the mount lists 200 distinct names.